Rendering to an output file whose name contains a ';' does not work today: the output ends up named in a device list, and the ';' splits that list. A name like "semi;colon.wav" should render normally, with no leftover temporary files. Device errors also print with stray line breaks, which reads badly on a terminal.

MakeTempBeside builds the temporary name as Target plus ".tmp-XXXXXX". So any ';' in the target's file name is carried into the temporary path, and the output is named through that path in a device list where ';' acts as a separator. I still keep the temporary in the target's own folder, because the final rename has to stay on one file system. What changes is the file name: I take the folder up to and including the last '/', or "." with a "/" added when there is no slash, and append a fixed ".tarq-render-XXXXXX". The target's name no longer reaches the temporary at all. A ';' in the folder part cannot be avoided this way, so in that case I return an empty string. I need to check that callers treat an empty name as a failure.

Device errors put the call's name on a line of its own. Fail therefore folds '\n' and '\r' into spaces and collapses runs of spaces, so each error fits on one line. In the tests, NothingLeft must also reject any ".tarq-render-" entry, since temporaries no longer start with the target's name. A new test renders to "semi;colon.wav" and checks that it succeeds and that the sample count matches the source.